A process started detached inherits our current folder, so it keeps that folder open for as long as it runs. That can block deleting or replacing the folder. Callers need a way to give the detached process a different current folder. Every other launch should behave as it does today.

Right now start_detached hands everything to the internal create helper, which calls CreateProcessW with nullptr for the current-directory argument. The child therefore inherits our working folder. Since the child is detached and outlives us, it keeps a handle on that folder, so whatever wants to remove or replace the folder afterwards may fail. The fix is to pass a folder through to CreateProcessW's lpCurrentDirectory. I add an optional const wchar_t* working_folder to start_detached, defaulting to nullptr, so existing callers compile unchanged and keep the inherited behaviour.

create gains the same parameter. run_and_wait passes nullptr explicitly, because it waits for the child and doesn't need this. Callers that do need it still have to be found and updated to pass a folder. If the folder is invalid, CreateProcessW fails, and create already returns GetLastError, so a test should check that an error comes back. A test should also start a detached child with a folder and confirm it runs with that folder and not ours.